The board reset that begins every setup is a private member of Game, so it can only run through a full setup with controls, status text and busy state. It should be callable and testable on its own, given just a board, the square array and the parameters.

Today Game::resetBoard reads board_ and squares_. It destroys squares 1 through rowCount*columnCount−1, stopping at Int16Max. It keeps square 0, the template. Then it stores the new rows and columns, and a mine count clamped by clampMineCount. Its only inputs are the board, the squares and the parameters, so it needs none of Game's other state. I'll make it a free function in the tessfield namespace, declared in the header next to designedTemplateSquare, with the board and squares passed by reference. setupGame then calls resetBoard(board_, squares_, parameters). I'd rather do that than leave it private and make a test a friend of Game.

The header comment should say the grids keep the old board's size until sizeGrids runs. Tests should pin down these points. Only the template survives. A 1×1 board destroys nothing. The mine count comes back clamped. Rows and columns are taken exactly as passed.